The game-clear scene has its own private struct for fountain bubble particles, probably duplicating one kept by other menu scenes. The particle type should be defined once and shared, so that fixes and field changes happen in one place. The scene's existing code should keep working unchanged.

CGameClear currently declares a nested CParticle struct holding position (mX, mY), velocity (mVx, mVy), mScale, an int32_t mLife and a platform::Matrix. Other menu scenes probably carry an identical copy, which drifts over time. I want one shared particle definition, CMenuParticle, in its own header under scenes/, and this scene should point at it. I keep the name CParticle as a nested type alias rather than renaming every use, because the code in this scene that builds and updates particles can then compile untouched. Dropping the nested name and switching all call sites would be noisier for no gain.

The shared struct has to keep exactly the same fields, types and zero defaults, or the scene's spawn and update logic changes behavior. The new header has to exist and be included before the class uses it. The other scenes with copies probably need the same switch, which still needs a look. A test should check that the fountain particles still start at zeroed defaults and that the scene builds and renders as before.